The zone identifier (the download-origin mark) can only be read, written or removed by path today. By the time the call runs, the path may lead somewhere else. Callers that already hold an open file need to act on that same file, so that the mark touches exactly the file they opened.

Today this file offers `read_zone_identifier`, `write_zone_identifier` and `remove_zone_identifier` that take only a `std::filesystem::path`. Each call resolves the name again. The rest of the project is moving to pinned folders and open handles (`platform::Folder`, `File`), and a path-based call would undo that: between opening the file and touching its attribute, the name could lead to another file. So I am adding overloads that take a `const File&` and use its descriptor with `fgetxattr`, `fsetxattr` and `fremovexattr`. I am keeping the path versions rather than replacing them, because other callers probably still use them. The header also needs `platform/fs.h` for `File`.

Reading has a race of its own. The attribute can grow between the size query and the read. So I loop: I query the size, allocate, and read again, and on `ERANGE` I start over. Any other errno fails at once. If the read returns fewer bytes than the size, I trim the string to what came back. A test should pin down a read/write/remove round trip through an open file, and that removing a missing attribute fails.